Setup scripts that use the CHECK_FINDREG command get no support today. The wanted behavior is this. For each REGn entry, search the key tree under the given root and key for a REG_SZ value with that name and exactly that text. Then apply the entry's REGn_SECTION registry edits to the key that was found, under the root that was searched, whatever root or subkey the edit section names. A .WOW32 suffix must search and edit the 32-bit view. If nothing matches, the command fails and setup quits. Installers depend on this to tag a device or product key whose location is not known in advance.

The registry part of CSetupCtrl checks values and keys in the view the command's WOW flag selects, shows values in boxes and copies key trees. Nothing in it walks a tree looking for a value, so a script that says CHECK_FINDREG has nothing behind it. What the command needs is a search that reports where it found the value, plus a way to point the script's ADDREG/DELREG section at that place.

For the edits I want to reuse the existing import path rather than write values by hand. CRegCtrl::AddDelRegFromIni already applies an ADDREG/DELREG section through the system's tools. If it takes an override subkey and root, the found key simply replaces whatever ADDREG1_ROOT and ADDREG1_SUBKEY say. That gives one code path for edits and keeps the behavior of the value types the same. The search itself becomes a CheckRegistry helper. It opens the key, recurses into sub keys first, and only then looks at the key's own values. It accepts only REG_SZ with an exact, case-sensitive text compare, and writes the found path relative to the root into a SETUP_TEXT_CCH buffer. Visiting sub keys first is deliberate: when a parent and a deeper child both hold the value, the deepest match wins.

The roots need care. Root 1 is HKCU, root 2 is HKLM, and root 4 is HKEY_CURRENT_CONFIG. HKCC is really SYSTEM\CurrentControlSet\Hardware Profiles\Current below HKLM, so a match there should be edited at that full HKLM path, with the prefix joined onto the relative path. An entry with no ROOT should default to HKLM. CMPCODE=| has to make the command succeed if any entry matches. The view also matters. With .WOW32 the search reads below WOW6432Node and the edit must land there too. To make that testable, the simulated registry's ImportReg and ImportRegFile take a RegView. In the Wow32 case, HKLM\SOFTWARE paths are placed under WOW6432Node unless they already are. Native stays the default so existing callers keep their behavior.

There are several edge cases. A REG_EXPAND_SZ with the same text must not count, either under the searched name in a sub key or under another name. Text that differs only in case must not match. When no entry matches, the result is 92 and setup quits. An edit section that names HKCR\Other\Key must never create that key. Only one key may receive the edit, never the parent match as well. Paths that would overflow the output buffer should make the search fail rather than edit a truncated key.

The tests are parameterized over one fixture tree. HKLM\SOFTWARE\Vq\Net holds Id=wanted, A holds Id=other plus an expand Id2, B holds an expand Id, and B\C holds Id=wanted. The tree also has HKCU\Software\Vq\Mine and HKCC\Software\Vq\Cfg. The cases cover several things. The deepest match gets Done=yes. "WANTED" and "expand" fail with 92. The user and current-config roots land on their keys, the latter at the HKLM hardware-profile path. An any-of pair edits Net\A. Every case also counts the Done values across all fixture keys, so exactly one or zero is pinned, and checks that HKCR\Other never appears.

Separately, an end-to-end Wow32 test puts Id=64 in the native view and Id=32 in the 32-bit view. It runs CHECK_FINDREG.WOW32 and expects Done only under WOW6432Node\Vq\Dev. The edit section there names HKLM with no subkey, which also shows that the found subkey is supplied by the search.